When a pile node sits on a p-y curve, or a bending curve, much flatter than a twentieth of its secant, the Newton passes of the case solve crawl. Each pass still stands, but it closes only a small part of the remaining distance, so the solve spends many passes creeping toward an answer it could reach quickly. The floor on tangent stiffness is there to keep a flat-topped node from becoming a free hinge and the system a mechanism. That protection should stay, but it should not leave such cases converging slowly pass after pass.

Today Set_Tangent_Pass sets each node's bending tangent, and each soil tangent taken from the chord of its p-y curve, no lower than kSoftestTangent, 0.05, times the node's secant. That floor is fixed for the whole of Iterate_Case_Solve. It exists because a node on the flat top of its curve, given no stiffness at all, leaves a free hinge, and neighbouring hinges leave a mechanism the pass cannot solve.

The trouble is a node whose true tangent is well below that floor. The Newton pass then uses a slope stiffer than the real one. Each step falls short of the answer by about the ratio of the two slopes, and the next step does the same. The passes all stand and the ratio of successive Newton steps stays high but under one, so the solve creeps linearly where it should close in quickly.

I could just lower kSoftestTangent, but that gives up the guard exactly where it matters, at the first Newton pass from a secant state, when a hinge is most likely to form. Instead I want the floor to soften only when the iteration shows it is needed. Iterate_Case_Solve will keep a local softest, starting at kSoftestTangent, and pass it to Set_Tangent_Pass, which uses it in place of the constant for both the bending and the soil tangents. When a Newton pass stands and its newton_ratio lies from kSlowRatio up to but not including 1.0, the next pass gets half the share, with a lower bound of a new kSoftestTangentLimit of 1e-4. A ratio of 1.0 or more means the steps are not shrinking, so no halving happens; a newton_ratio of 0 means there is no earlier step to compare with and probably falls below kSlowRatio, so that is worth a check. The 1e-4 bound still keeps every node some stiffness, so the mechanism case stays guarded.

The floor has to go back to kSoftestTangent whenever the situation it learned from is gone. take_back restores the state from before the failed pass, and softest resets there too. When a run of slow secant passes sets newton_next and starts a new chain of Newton passes, softest resets alongside last_judged and last_newton. Each chain then begins from the safe floor and softens only on its own evidence.

A softer tangent makes each Newton step longer, which is its point. The growth check limits a Newton step and its secant pass to kLongestNewtonGrowth times the Newton step before and the secant pass after. Left at 2.0, it would probably turn back the very steps this is meant to allow, so I raise it to 3.0. The reach doubling for cut steps, with its kLongestReachGrowth bound, stays as it is. The declaration of Set_Tangent_Pass and its comment must describe the new parameter. The existing test that calls it directly, ANewtonPassOnTheSoilChordsKeepsTheSolvedState, will pass 0.05 so that its expected tangents stay the same.

Tests should pin down that Set_Tangent_Pass, given a smaller share, floors both bending and soil tangents at that share of the secant and not at 0.05. A case solve with a node on a curve much flatter than a twentieth of its secant should converge in fewer passes than before, to the same answer within tolerance. A case with a flat-topped hinge, which needs the floor, should still solve. It would also help to check that a take-back or a fresh Newton chain starts again at the full share, though that may need an observable hook to test.